When a projector switch is destroyed while its thread is stuck talking to silent projectors, the owner blocks for seconds. That happens when the launcher replaces the switch on a settings change or drops it at exit, so the launcher stalls. Destruction should return quickly, and no log line or ready/surveyed callback may fire after the owner has gone.

Today the destructor sets stopping_, signals wake_, then waits on the thread for answerMs * 3 + 1000 ms, because an exchange under way only ends within its answer time. With silent projectors that is seconds on the owner's thread. The thread also reads members of the switch itself, so I can't simply shorten the wait: if the thread outlives the object, it would run on freed memory. So I move everything the thread touches (addresses, password, timing, callbacks, wake event, locks, reports, request state) into a Worker held by shared_ptr. The thread gets its own copy of that pointer and keeps the state alive on its own.

The destructor then marks stopping, signals, and waits only briefly. That covers an idle thread. To ensure nothing is called back afterwards, every log and callback call goes through a second lock, calls_, and checks Stopping() first. The destructor takes and releases calls_ once, so any callback that has started finishes and no later one starts. Empty() has to move out of line. The test starts ten silent exchanges, resets after 400 ms, and checks the reset returns under 600 ms. It then checks that no further log lines come and ready is never signalled.